When a record set that is already open gets new data, observers hear no state change, so screens that react to open and close never rerun their handlers. Reloading should look like a close followed by an open, the same as any other open and close.

Right now SetData remembers the previous state and then clears the buffer and the modified flag in place. It installs the fresh rows, clears the change log, moves to dsBrowse and sends DataSetReset. It sends StateChanged(dsBrowse) only when the old state was not dsBrowse. So reloading a browsing record set sends no state change at all. Reloading one that is in dsEdit or dsInsert jumps straight to browse, and no observer ever sees it pass through inactive.

I want to reuse the existing resetEmpty(dsInactive) whenever the record set is not already inactive. It probably clears the buffer, the modified flag and the log, and tells observers about the inactive state, but I need to check that it really clears the log and really notifies. If it does, I can drop the hand-written clearing here. After loading, StateChanged(dsBrowse) should always be sent. An inactive record set is not reset first, so I should confirm that its buffer and log are already empty. The data source's SetDataSet is getting the same treatment for re-assigning the same record set. A test should check three things: an open record set gets inactive and then browse, an inactive one gets browse once, and a pending edit is thrown away.